Today an analysis refuses to run on data where some statistics cannot be defined. That covers one examinee, every examinee with the same raw score, a single included item, a group share that rounds to no examinee, or score cuts that leave a group empty. It fails with an error, and the user gets nothing, not even the difficulties and counts that are well defined. The analysis should instead complete. Each statistic the data leave undefined should be shown as undefined (stars) in the reports, never as a misleading number.

Right now the score statistics throw AnalysisError when N < 2 or the test variance is not positive. LengthFactor throws when fewer than two items are included, and the group-forming step aborts when a group is empty. One degenerate property kills the whole run. The cause is that these checks sit in front of everything, not just in front of the quantities that divide by the variance, by k − 1 or by the group size. I would rather let the computation continue. Each undefined quantity gets stored as 0 and carries a flag on AnalysisResults: no_score_variance, kr20_undefined, kr21_undefined, sem_undefined, split_halves_undefined, high_group_empty, low_group_empty and mean_point_biserial_undefined, plus a helper that says the mean discrimination is undefined when either group is empty. I won't invent a sentinel value per statistic. The existing kUndefinedPointBiserial mark already covers correlations, and its comment needs widening to cover every item of a test without variance and an item whose score without it is flat. Per-item flags probably belong on Item_Record too, for the discrimination index and KR-20 if deleted.

Each compute routine has to set its flag and return early. The report writers need to print UndefinedFixed wherever a flag is set. The failure tests for these cases become tests that check which flags are set. Those tests should cover all scores equal, one examinee, one included item, a 0% lower share, and cuts that empty the lower group with a flat item. The cases that still fail, no included item and a share over 100%, should keep their errors.